The delta fetch and the resume-record reader each ask for a file's length on their own. The two copies already disagree: one treats a folder as "no file", the other does not. I want one shared way to ask for a file's length without opening it. A missing file or a folder should count as zero. DeltaFetch should also stop quietly making up its own progress sink and fetch share when the caller leaves them out. The only caller passes both.

IsWorthPatching calls GetFileAttributesExW itself, rejects folders, and builds the 64-bit length from nFileSizeHigh and nFileSizeLow. The resume code has a private FileLength that does the same but lets a folder through. I'll move one version into the local files module beside FolderExists, as FileLengthAt. It returns 0 for a missing path or a folder, so the folder rule holds in both places. IsWorthPatching reduces to comparing that length against kBlockMapFromBytes, and because 0 falls below the threshold, the old early return isn't needed. ReadResumeRecord calls FileLengthAt too. A folder sitting where the temporary file belongs now reads as length 0, and that already fails the length > 0 check. The header needs a short comment saying what 0 means.

In DeltaFetch, the progress pointer fell back to a private unseen_ member and a null share fell back to OpenFetchShare(nullptr, limits). RunUpdateOnThisThread passes &progress and a share, so I'll take FetchProgress by reference and drop unseen_. told_ then binds directly to the caller's object, which must outlive the fetch. Passing a null share is now the caller's mistake, so I should check whether any other constructor call exists. Tests should cover that a folder and a missing path both give 0, that a file above 4 GiB reports its full length, and that a small file is never patched.